There is no way to watch the driver's trace file as it grows, the way `tail -F` does. A follower should read new lines, keep going when the driver rotates or truncates the file, and catch the numbered files rotated away in between. It must never hinder the driver, which on Windows goes on writing, renaming and deleting the file.

This header declares the platform layer. Its only identity helper now is IdentifyNode, and nothing here tells which file a path names or opens a file so that a writer can still rename it. A follower has to see a rotation. That means the path now leads to a different file, so it needs the device and inode (on Windows the volume and file index) plus the size, which shows truncation. I add a small FileIdentity with only present, volume and index in its equality. Size comes back separately, so a growing file still counts as the same file. IdentifyNode's structure is for another purpose, so I don't reuse it.

Opening needs its own call as well. A plain fopen on Windows would not give delete sharing and would block the driver's rename. OpenFollowed returns the identity of the handle it actually opened, which catches a rotation that lands between the look and the open. The POSIX and Windows implementations and the follower have to change together. Tests should pin down that identity stays equal across appends and changes after a rename, and that on Windows a followed file can still be renamed.